On Firebird, the back-office connection leaves read transactions open after kept queries run outside any transaction. The old snapshots stay open for as long as the service runs. That stops garbage collection, so rows updated often (a day's summary, counters) keep getting slower. No such transaction should outlive a receipt or a processing cycle.

Conexao::mantida hands out ConsultaPreparada objects that stay prepared across receipts. When one of them runs outside an explicit transaction, Firebird's driver reads it in a transaction of its own. That transaction ends only when the statement is prepared again, so its snapshot can live as long as the service does. I don't want to commit or re-prepare after every read, because keeping these statements prepared is the point of mantida. Instead, each ConsultaPreparada will track whether its last run was outside a transaction, and on QIBASE it will liberar() itself only on request. Conexao then gets encerrarLeiturasAvulsas to do that for every kept query. On other drivers it does nothing.

This is only safe where no such query is still being read. In DriverCiclo::ExecutaFrenteRetaguarda I'll call it at the cycle's start and before each receipt, plus a scope guard at the end. A test should run a kept query outside a transaction, check MON$TRANSACTIONS shows the service's transaction, then run a cycle and expect zero.